Saving the command history has three problems. A history file that is not valid UTF-8 is rewritten in UTF-8, so lines the user never touched come back with different bytes. The history and its backup are created with default permissions, although they are private. A failed backup append can leave a half-written tail and reports only a bare code, with no system reason. Untouched lines should keep their exact bytes, both files should be 0600, and a failed append should leave the backup as it was. Errors should carry the system's reason so they can appear in a "File I/O error." box.

Today LoadHistoryFile checks whether the data is valid UTF-8. If it is not, it sends the text through DecodeHistoryText, which turns stray bytes into Latin-1 characters. encodedLines then joins everything with joinedUtf8, so SaveHistoryFile writes those characters back as UTF-8 and changes the file. I want the load to always keep the file's own buffer, with only the CRs of CRLF dropped in place. The line list should record whether the buffer was UTF-8. Saving then joins raw bytes, and only lines typed in the program are encoded as UTF-8. The BOM strip stays as it is.

For writing, SaveHistoryFile uses QSaveFile and AppendHistoryBackup uses a plain QFile append. The append reports failure(101) after a short write and does not roll back. I'd rather not patch permissions and truncation into both paths here. The project probably already has a whole-file-or-nothing writer alongside TFileError, and an append counterpart belongs there too, with a private 0600 mode. The status keeps the old IOCode, mapped from errno. Its ErrorText gets the system's reason in parentheses, and the full TFileError is kept so callers can show the usual box. Callers of these functions may need a look to use it. Tests should cover four things: a non-UTF-8 file that saves back byte-identical, mode 0600 on both files, an append that fails under a simulated full disk and leaves the backup unchanged, and the system reason appearing in ErrorText.